When the program ends, a letter from the built-in engine that cannot be saved in the documents folder is only reported as lost, and a saved letter that no application can open stays out of the user's sight. The user should be able to pick where such a letter goes, and a letter that nothing opens should still be shown to them, so no letter quietly vanishes or goes unseen.

Today main passes runProgram a hand-over callback that calls handOverOpenDocuments(wordProcessor) with nothing else. The engine therefore has no way to ask the user anything. Judging by Saved's old fields, a letter the documents folder refuses just ends up with an error string, and runProgram reports that in a message box. The engine side is growing fields for a path the user chose and for the error at that path, and Desktop::open now returns a QString (empty means it opened), so the engine can tell when no application took the file. What is missing is a Desktop that can ask for a path and can show a print preview. I want Desktop::user() wrapped by a withDialogs helper kept in its own handoverdialogs header. That way the engine stays free of widgets, and tests can keep building plain Desktops with stub open and print.

The comment in main and the comment on runProgram both need to say where such letters now go. A letter shown in the print preview has its message there, so runProgram should probably not report it again. Tests should cover three cases: the documents folder cannot be written and the user picks a path, so the letter lands there, and if that name is taken it gets " (2)" before its extension. The chosen path also fails, and both errors are reported. Open returns an error, and the letter reaches the preview.